Several source files in the project, this test file among them, have lines that run past the project's column limit, along with a few places where short table rows are packed two per line. That makes diffs noisy and the layout uneven from file to file. The wanted outcome is that these files match the project's formatter output: long lines wrapped at the limit, one table row per line, and no change in behaviour.

In this test file, the `nameAccepts` helper passes the value pointer and the trailing `-1, -1, 0` arguments to `X509_NAME_add_entry_by_txt` on a single continuation line. That line runs past the limit the rest of the code follows. Separately, the `cases` table in `NameAttributesKeepTheirLengthAndTypeRules` pairs the accepted and rejected rows for INN, OGRN, OGRNIP, SNILS, kpFSS and rnsFSS side by side with padded spacing. The last row, the empty INN value, already stands on its own line. The problem is inconsistency, not correctness.

I want the formatter's output, not hand-tuned alignment, so the same tool can keep these files in shape later. That means breaking the argument list after the cast and putting each brace-initialised case on its own line. The pairing is easy to keep readable because each attribute's accepted row still sits right above its rejected row. The other files in the same sweep get the same treatment, for example wrapped `openssl req` command strings, a `dlsym` cast split after the `=`, and an inline `case 2:` body expanded. Every one of those edits is whitespace only, apart from splitting the long `zero-tool` string literal into adjacent literals that join back into the same text.

The values need care when rows move. The lengths 12/13, 13/14, 15/16, 11/12, 10/11 and the "abcde"/"abcdef" strings must stay exactly as they are, and so must the `true`/`false` flags. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.